Parsing an ISO date that lies outside the range the clock can represent (roughly 1678 to 2262, given 64-bit nanoseconds) overflows instead of failing. Dates such as 9999-12-31 or 0001-01-01 should be rejected as unparseable, so callers never get a silently wrapped time.

Right now parse validates the text and the calendar fields, including the Feb 29 leap check. It then builds secs from daysFromCivil plus the hour, minute and second, and hands std::chrono::seconds(secs) straight to TimePoint. TimePoint's duration counts nanoseconds in 64 bits, so converting a far-off seconds count into it overflows and wraps. The parse succeeds with a garbage instant when it should return nullopt.

I'll take the limits from TimePoint::duration::min() and max() themselves, cast to seconds, instead of hardcoding years, so they follow the clock's actual resolution. I pull each bound in by one second. That way any whole-second value that passes the check multiplies into nanoseconds without touching the edge, whichever way duration_cast rounded. Years before 1677 and after 2262 fall outside.

Tests should reject 9999-12-31T23:59:59Z and 0001-01-01T00:00:00Z in the parser's own suite. The JSON record test's out-of-range samples probably need a look too, so that each one is really beyond the bounds.